The tests that plug a device answering only its descriptor are about to break. Their socket folder is created with default permissions. The comm library is about to refuse instrument sockets in folders other users can reach. The fixture should build its folder the way the library accepts, so these tests keep exercising descriptor mistakes and are not tripped by the folder check.

Today `plug()` creates `dir_ / "usb"` with `std::filesystem::create_directories`, so the folder gets whatever mode the umask gives. `usb_open_path` is about to check `is_private_folder` on the socket's parent before connecting. On refusal it reports once through `message_box` and returns -1. With the current fixture, the driver would never reach `DescriptorOnlyDevice`, and tests meant to catch a descriptor 0 or a wrong-sized record would fail or pass for the wrong reason.

I could `chmod` the folder by hand after creating it, but that duplicates a rule the library owns. Instead I call the shared `tola::os::make_private_folder`, now in `platform/private_folder.h`, so whatever the check accepts is what the fixture produces. Its failure becomes an `ASSERT_TRUE` carrying the error text, so a setup problem shows up as such. The peer check should probably pass too, since the fake device runs as the same user, but that still needs a look.